The headless node can only join someone else's server. It cannot host a virtual sub-net the way the desktop program can, and it cannot carry DOS games running in DOSBox. Users who run it without a window want both, with a choice of DOSBox port and a sensible default, so it can act as a full game node.

Today VorndOptions has the identity, port, IP, tracker and proxy overrides, the SERVER argument and help. Nothing in it asks for local server mode or for a DOSBox driver port. I will add a boolean for "--server" to start local server mode. I will also add an optional string for "--dosbox-port", taken through the same value-flag table as the other settings. I keep the port as text in the options, like the others. Resolving it belongs in one helper, DosboxPort, which takes the flag, else the profile's "Misc"/"DOSBox Port", else 10213. The run code then never has to repeat that order of fallbacks.

The helper gets a Profile rather than an OverlayProfile, because it only reads the setting and does not override it. Text that is not a port comes back as 0, and that covers non-numbers, zero and anything over 65535. The caller then decides what 0 means, probably to report it and stop. Tests should pin down that the flag wins over the profile and the profile over the default. They should also check that "0", "65536" and "abc" all give 0, and that "--server" sets local_server without taking a value.